The label-run benchmark measures our PNG output path against the literal one. Today it registers both as a single benchmark told apart only by an index argument, 0 for ours and 1 for literal. The results therefore appear as two anonymous variants, and nothing says how much faster or slower our side is. I want the two sides reported as separately named benchmarks, and the run should state the ratio between them as other benchmarks already do. The run should also accept the same console-report option those benchmarks accept, so the numbers can be read at a glance and compared across runs.

At present BM_LabelRunToPng reads state.range(0) and picks Side::Ours for 0 and Side::Literal otherwise. It is registered with Arg(0) and Arg(1), and main calls benchmark::RunSpecifiedBenchmarks directly. The only thing that tells the two results apart is the "/0" or "/1" suffix plus the label text. No comparison is printed, so the reader has to divide the times by hand. The shared helper in bench_support.h is probably what the other benchmarks use for this. It pairs benchmarks by name through runWithComparisons, and consoleReportAsked reads the console option from the command line. That pairing needs two distinct names rather than one name with arguments.

So I am turning the body into a plain function, labelRunToPng(state, side), that keeps the label, the loop and the png_kB and with_picture counters unchanged. Two thin wrappers call it: BM_LabelRunToPng for ours and BM_LabelRunToPngLiteral for literal, each registered in milliseconds. Keeping the original name for our side means existing filters on "BM_LabelRunToPng" still match. They will now match the literal one too, because of the prefix, which is fine for a comparison. In main, consoleReportAsked has to run before benchmark::Initialize, because Initialize strips the flags it knows and may reject or remove others. checkSidesAlike still runs after Initialize as the warm-up. Then runWithComparisons receives the pair {"BM_LabelRunToPng", "BM_LabelRunToPngLiteral"}, and Shutdown follows as before.

I still need to check how runWithComparisons behaves when a filter leaves out one half of the pair. It should skip the ratio rather than fail. For verification, running the binary should list both named benchmarks with matching counters and print one ours-versus-literal comparison line.